On the POS search page, each result row shows the receipt as a single line of text. When the searched text sits far into a receipt, the row is cut off before it, so there is no way to see why that row matched. Each row should show its part of the receipt around the first match, with the match emphasised and "…" where the start is left out. Screen readers should hear the receipt line that holds the match. The emphasis must follow the search that produced the rows, not whatever is typed in the field now.

Today the model gives QML each record's content, plus a one-line form in ContentOneLineRole where every newline becomes a literal backslash followed by "n". The model does not keep the text the rows answer to. The reply handler in searchByContentInDays only fills the records and clears isLoading. A delegate that wants to highlight the match has to use the live text of the search field, which can already be different from the query that produced the rows. That is the reason for a searchText property. The reply lambda captures content, and when the reply is taken in, it stores that text and emits searchTextChanged only if the text has changed. This happens before setRecordsFromBody, so when the rows reset they already pair with the right query.

I want to choose the snippet in C++ and not in QML, so that a data-driven test can pin it down. A free function, matchSnippet, returns a before, match and after triple. It can be tested without a model or a network. The search uses indexOf with Qt::CaseInsensitive. If the query is empty or does not occur, the whole line comes back in before and match is empty. If visibleChars is zero or less, or the match ends within visibleChars, nothing is cut.

When the line has to be cut, the start is set back from the match by a quarter of visibleChars, and by at least one character. The fits check then moves the start forward until "…", the text before the match and the match itself all fit. If the match alone is too long, this loop ends with the start at the match itself. After that I prefer two kinds of boundary. The first is the start of the receipt line that holds the match: receiptLineStart looks back for the two-character break, starting at at-2, so only a break that ends at or before the match counts. I use that line start only if it is at or after the fitted start, which means it also fits. The second is the start of a word that the cut splits. I go back at most 8 characters, and only if that lands on a space or the start of the line and still fits. A start that lands on a low surrogate moves forward one, so a character is never split in half.

On top of this, matchMarkup wraps the match in bold and underline. It HTML-escapes each part on its own, because receipts can contain "<" or "&" and the QML text is styled. matchLine is for screen readers. It takes the text from the start of the match's receipt line to the next break after the match and runs simplified() on it. With no match it falls back to the first line. I am also moving the "\\n" literal into a shared constant, so ContentOneLineRole and the new code use the same one. setIsLoading switches to the updateProperty helper from property.h.

On the header side, this needs the MatchSnippet struct and the function's declaration. It also needs the searchText property, its signal and member, and both methods marked Q_INVOKABLE. The QML delegate will probably need to pass in its visible character count and read posSearching.searchText. That still needs a look.

The tests should cover several cases. A match at the start stays whole. A match far in starts at its receipt line with "…". A match in long free text goes back to its word start. A cut never splits a surrogate pair. A missing or empty query returns the line unchanged. A match longer than the room starts right at the match. A separate test should check that markup escapes before, match and after.